Game sounds and chatter sounds in the chat panel play independently, so a new sound can overlap one that is still playing. The program should have one player for all of these sounds, so a new sound cuts off the current one. Both kinds should go through it by default, and the owner can still override this. The shared routing needs test coverage.

Right now ChatPanel only exposes the playChatter and playGame callbacks. Whatever the owner assigns to them decides how sounds play, and nothing makes the two share a player. I want the panel to own one SoundPlayer, created in the constructor after buildMenus and buildOptions. Both callbacks will default to lambdas that call its play method, and a soundPlayer() accessor lets callers and tests reach it. The owner can still replace either callback. Owning the player in the panel is better than having each owner wire it up, because then the "one sound at a time" rule holds by default.

The player is only built when CRIBBAGE_CHAT_PLAYER is defined, and soundPlayer() returns null in other builds. So the test file includes the header only if __has_include finds it, and it guards the new test the same way. The test builds a plain ChatPanel, mutes the player, and records names through a play observer. It calls playsounds("placecard"), turns chatter sounds on, and calls playasound("3+wave7+"). It then checks that exactly "placecard" and "wave7" arrive, in that order. This pins down that both paths go through the one shared player.